Sentence spans from the analyse server go wrong when a sentence holds tokens the analyser passes over, such as punctuation or symbols like "§" or "=", or a run of letters too long to be a real word. The words after such a token should keep positions that count every token in the sentence. Otherwise callers cannot line the analyses up with their own text. Separately, pointing `--fst` at a file that is not a compiled transducer gives an unclear error. It should say plainly that the file is not a compiled lttoolbox transducer.

The spans test in the Analyser fixture only covers sentences where every token is an ordinary word, plus one case with blanks around the words. Nothing checks what happens to SPANSTART and SPANEND when a sentence contains something the analyser leaves alone, or a token past whatever length limit the tokenizer has. The fix has to make those tokens take up a position even though they produce no analysis. So for "dogs § = cats" the cat reading must start at 3 and end at 4, not at 1. For "dogs", then 300 x's, then "cats", cats must sit at 2 to 3. The position counter is probably moved forward only when a reading comes back, or the long token is probably dropped before it is counted. I need to find which in the server's span code before changing it.

To express the long-word case I build the request as "dogs " plus std::string(300, 'x') plus " cats". That gives a std::string, which probably does not fit the request field of the shared Case type. I don't want to change Case for every other test, so I give this test its own small struct. It holds a std::string request and a const char* reply, and the loop switches to const auto&. Comparing the const char* reply against the std::string that client.ask returns still works in EXPECT_EQ, and streaming the request into the failure message still works.

The blank-handling case stays as it is, and it must keep passing. Leading, trailing and repeated spaces still must not count as words, so "  was   xyzzy " still gives both "be" readings at 0 to 1. Any counting fix has to count real tokens, not the gaps between them.

For CommandLineFaults, the case that passes kTags as the --fst file currently matches only "eng-spa.tags". That would pass with almost any message that names the file. I tighten it to "eng-spa.tags: not a compiled lttoolbox transducer", keeping exit status 1. The loader probably needs to find the bad file header and report it in those words, in the same "path: reason" form the missing-file case already uses.